Every controller that launches a background task repeats the same two steps: register the worker with the window context, then start it. One step can be forgotten or done in the wrong order. SaveBlocksThread also takes a reader argument that callers here always pass as nullptr. Both should go.

In FolderTreeController, readFolder and SaveStoredFile each call context_.track(worker) and then worker->start(QThread::InheritPriority). CloudUploadController and StoreTablesController do the same. If the track is missing or comes after the start, the window loses hold of a running thread. I want one WindowContext method that takes a TaskThread, does both steps in the fixed order, and is the only launch call at these sites. The priority stays InheritPriority as before. I am keeping the call on the context rather than inside TaskThread because tracking belongs to the window.

SaveBlocksThread's constructor takes an optional reader, and the callers I see (SaveStoredFile and BlockListController::SaveBlockGroup) pass nullptr. So the thread can build a StoredFileReader itself inside work(), and the ownReader_ and reader_ members can go. Every constructor call site has to drop that argument, and I still need to check for any caller that passes a real reader. A test should check that a launched worker is tracked before it starts, and that a saved range still comes out byte-identical.